When the wizard's window is closed mid-run, the converter's stop request is process-wide and stays set. A later run in the same process, as in tests, stops at once. Callers need a way to withdraw the request so the next run goes ahead. The window thread also reads the current item's name while the worker changes it, and that read is not safe. It should be.

Today `request_stop` sets a static stop flag, and `check_stop` throws "Stopped" whenever the flag is set. Nothing ever resets the flag, so once a window closes mid-run, every later run in the process stops at its first check. I'm adding a static `clear_stop_request` that stores false with relaxed ordering, matching `request_stop` and `stop_requested`. It stays static and noexcept so any thread can call it. I won't reset the flag automatically at the start of a run. A stop requested just before a run starts should probably still be honoured, so withdrawing it is left to the caller.

Separately, `current_item_name()` returns a reference to a string that `convert_item` reassigns while the window thread polls. That is a data race, and the old comment admitted it was for the running thread only. The counters are already atomics, but a u16string can't be. So I'm guarding it with a mutable mutex, taking the lock on each write in `convert_item`, and returning a copy under the lock. The test should stop a run while record 2 of A is being reported. It should check the "A: Stopped after 2 of 5 records" report, that B was never created, that no recordsets are left open, and the counts. Then, after clearing, it should check that a second run of B completes with fresh counts.